When a tool reports a failure, the file name goes onto standard error exactly as given. A name that holds a newline or another control character breaks the message over several lines or corrupts the terminal. Every message should stay on one line and show the name legibly.

Today report_failure prints "PROGRAM: FILE: reason" with the file name passed straight to fprintf. Whatever bytes the name holds reach the terminal unchanged. A newline splits one failure into what looks like two, and escape bytes are read by the terminal as commands. I want plain names left alone, so ordinary messages look exactly as they do now. Only a name with a control byte, meaning one below 0x20 or 0x7F, gets written in single quotes with C-style escapes, such as 'no\nsuch.pcf'. The escaping rules belong in a general quote() function, and the choice of whether to quote belongs in quoted_name(). Keeping them apart lets other messages reuse quote() without the condition.

For the edge cases, bytes with their own C letter (\a \b \t \n \v \f \r) take that letter, the backslash and the single quote are escaped, and other control bytes become three-digit octal. Bytes of 0x80 and above count as printing, so UTF-8 names pass through. strchr matches the terminating NUL, so the NUL byte needs an explicit guard. Escaping the backslash and the quote matters only once a name is being quoted, because a name is quoted only when it holds a control byte. Tests should check that a plain name is unchanged, that a name with a newline comes out as 'a\nb', and that a name with ESC comes out as \033. They should also check the quote and backslash escapes, and that a high byte passes through.